The skin editor's item list and form do not behave or look like the desktop editor they imitate. Clicking a row, or moving to one with the arrow keys, should select it, switch the inspector to the page for that item's kind, and redraw the player preview with that item marked. A Ctrl+click on the row that is already selected must not leave the list with no current item. Rows should be 16 pixels high. When the bundled Tahoma font is available, the form should use Tahoma at 13 pixels. The zoomed preview should also be checked against a known pixel of the placeholder picture.

The existing editor tests cover the start screen, the client-area layout, the player toggle keeping the current item, and zoom. The zoom test compares every pixel of the 320×240 screen area of the 800% view with the 100% view, block by block. That check would still pass if both views were wrong in the same way, for example if the placeholder picture were missing or offset. So I want a fixed anchor: pixel (2, 7) of the placeholder is white and sits at screen (5, 9). I will assert that the first and last pixel of that 8×8 block are white in the zoomed image.

The bigger gap is in how the list is used. No test yet drives the item list the way a user does. I will add an image item and a wheel item, reload the player panel's list, and then click the second row in the viewport at the centre of its visual rect. After that I expect `SelectedRow()` to be 1, `nbInspector` to show the `ikWheel` page, and the preview to equal `RenderPlayerPreview` with item 1 marked. `InspectorLoading` must also end up false, because a flag left set during the page switch would probably make later edits in the inspector get ignored. Pressing Up should go back to row 0 and to the `ikImage` page. This pins down that keyboard navigation follows the same path as a click, not only the mouse handler.

Ctrl+click is the edge case I worry about most. With a standard extended or multi selection mode, Ctrl+click on the selected row toggles it off. That leaves no current item, and the inspector and preview have nothing to show. The desktop editor always keeps one item selected. The fix belongs in the list widget's selection handling, which I still need to look at. Either the selection mode has to be single, or a deselect has to be reverted to the previous row. The test asserts only the outcome: the row stays 0. That leaves me free to pick either approach.

Row height and font follow the same logic. The list rows should report a size hint of 16 pixels, matching the desktop look. The form should use Tahoma at 13 pixel size. Tahoma is not guaranteed on the test machine, so font registration goes into a small helper that reports the family it ended up with. The start-screen test checks the form font only when that helper returns "Tahoma". It should not fail on systems without the font, but it should still catch a wrong pixel size where the font is present. The helper needs a header the test can include, and the form constructor, or the application setup, probably has to call it before widgets are created so they pick up the font.

Other things have to change too. The player panel has to connect current-row changes to switching the inspector page and repainting. The list item delegate or item setup has to give the 16 pixel height. The font helper has to be written and wired into startup.